The win32 push-button code still builds and registers its own gadget record, so this platform logic sits tangled up with toolkit bookkeeping. Push buttons should join the other controls behind a plain platform backend that only creates the native control and hands it back, leaving numbering and events to shared code.

Right now newButton in namespace ui calls detail::createGadget with GadgetKind::PushButton. It converts the u16string text through toWide, creates a "Button" with BS_PUSHBUTTON | WS_TABSTOP | WS_GROUP, and turns the gadget record into 1 or 0. The tick-box and drop-down-list files are moving to create functions that return an HWND from createChild, so the button should do the same. I'll take the window, number, a Box, wide text, an unused int and a font, and hand back the HWND, with nullptr on failure. createChild already applies WS_CHILD | WS_VISIBLE, the control id and WM_SETFONT, so nothing else has to happen here. Buttons need no subclass, unlike tick boxes.

The include changes from toolkit.h and gadget_record.h to win32_backend.h, and the code moves into ui::detail. Wherever newButton is exposed and counted, shared code probably has to take that over, and that still needs a look. A test should check that a created button gets the right id and styles, and that a click is still reported once as BN_CLICKED.